When libcurl's step of a transfer fails partway, HttpsGet currently hands the partial bytes back as if they were the whole body. A truncated version file can then read as a newer version, and an empty one as "up to date". Such a transfer should instead fail with a Norwegian reason. The user-facing reasons should stay Norwegian only, with curl's English detail written to the process log.

Today the loop in HttpsGet breaks as soon as curl_multi_perform returns anything but CURLM_OK, and it never records which code that was. Afterwards it reads completion messages, and if there are none, result stays CURLE_OK. So a step that failed looks like success, and whatever the sink collected becomes the body. Reason also glues curl's English strerror or error buffer into the Norwegian text the user reads.

I want to keep the step code and note whether a CURLMSG_DONE message arrived. Only that message shows the transfer ended. A failed step, or a missing message, becomes a failure ("ble ikke fullført"). It must not be inferred from running == 0. Reason drops its detail argument. It gains a case for too many redirects. The English detail goes to the log, as the multi error, "no completion message", the error buffer or strerror, in that order. The header comment should say this. A test should override curl_multi_perform to return CURLM_INTERNAL_ERROR after the first bytes arrive, and again from the start. It should check the exception text, the "Feil" box and the log line.